Passing a lower layer's failure up to a caller currently means spelling out the full construction of an unexpected error wrapping a new Error around the inner one. Callers want a short, readable way to re-raise a lower-layer error inside a variant of their own error family, so that layered error chains stay concise.

Today there is `fail(V variant, Payload&&... payload)`, which forwards arbitrary payload into an `Error` and returns a `std::unexpected<Error>`. A caller that wants to nest a lower-layer `Error` can already do that through `fail`. But the intent ("this is a cause, not a message") is not visible at the call site, and with a forwarding pack it is less obvious that the inner error is taken by value and moved. I'm adding a small helper constrained on `ErrorVariant` that takes the inner `Error` by value and moves it into `Error(variant, std::move(inner))`. That relies on `Error` having a constructor taking a variant plus an inner `Error`. That constructor probably exists, since nesting is the point, but I still need to confirm it.

Taking `inner` by value lets callers pass `std::move(r.error())` cheaply, or pass a copy when they need to keep the original. I'm placing the helper right after `fail` so the two read together. A test should check that the wrapped error carries the outer variant and keeps the inner error intact as its cause, and that moving from `r.error()` compiles.